The shared design state is one flat bag of fields: BasinType, BasinFloorElevation, JumpDepth1, StartStation, StructureLength and so on. The per-session parameter sets carry names like form2 and form25, which say nothing about what they hold. That makes the basin-block drawing and export code hard to read and easy to misuse. The state should be grouped by topic (basin, jump, profile), and the parameter sets should carry meaningful names. Behaviour and output must stay exactly as they are.

This painter builds the basin-block layer by passing the whole DesignState plus c.session.form2 to basinAppurtenanceGeometry. It reads state.BasinType and state.BasinFloorElevation directly, and for the "not drawn" message it calls basinBlocksNotDrawn with the same form2. The name form2 tells a reader nothing. Form2Parameters is really the basin design inputs, which supply MinBlockHeight. The flat field names hide which part of the design a value belongs to.

I am following the grouping the rest of the project is moving to. Basin values go under state.basin (Type, FloorElevation, Length, Width, ChuteWidth), jump results under state.jump, and profile values under state.profile. The session's form2 becomes basinDesignParameters and form25 becomes verticalDropParameters. In this painter that means renaming the parameter of basinBlocksLayer and the basinBlocksOf and BasinPlacement arguments, and passing c.session.basinDesignParameters through. I considered only adding accessor aliases over the old flat fields, but that would leave two names for every value, so I am renaming outright.

Other places have to change in step. These are the appurtenance header and its implementation, meaning appurtenanceInputs, chosenBasinAppurtenances, basinAppurtenanceGeometry and basinBlocksNotDrawn, along with the CAD export's appurtenances and basin-block code and their comments. Any remaining user of the old names probably still needs a look, because the compiler will flag each one. The try/catch around basinBlocksNotDrawn for CalcError stays, as does the early return when no blocks apply. Tests should pin down that, for each basin type, the painted layer, the exported polylines and the not-drawn text come out identical to before, including types 0, 1 and 6, which have no appurtenances.